Several spots in the source, including two in the hide-record code, are laid out differently from the formatter's output for a wider line limit. Other files (tests, the run marker code, a header comment) now follow that layout, so these two spots stand out. They should match the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, two places still carry the old wrapping. In Number, the condition that rejects empty text, text longer than 20 characters, or text with any non-digit splits at the operator before its std::all_of call, with the whole call, lambda included, on a line of its own. In HideRecord::IsUnderWay, the second RunMarker::IsHeld call, the one that builds its name from legacyMarkerPrefix, run.id and RunMarker::kSuffix, is broken across two deeply indented lines. With the wider limit the formatter lays both out another way. In Number the all_of call joins the first line and the lambda body goes on its own line inside the braces. In IsUnderWay it breaks after `!run.finished &&`, so each IsHeld call fits on one line.

I only re-wrap and change no token, so the checks stay the same: the digit test, the 20-character bound, and the test of the current marker name or the legacy one. The better approach is to run the formatter, not to hand-edit, so the whole tree agrees and any other stale spots get caught. No new test is needed. The existing hide-record tests, for example the damaged-record rows with a signed or negative device, should pass unchanged and confirm nothing moved.